The evaluation code names its lookup tables inconsistently. Some, like BishopBlockers and KingAttacks, use mixed case, while the knight outpost, bishop outpost and blocked-bishop diagrams (and king-safety tables elsewhere) use all-caps names. All-caps names read like scalar tuning constants, so the two kinds are hard to tell apart. Tables should follow one naming style, and scalar constants should keep theirs. This is a pure readability cleanup. The engine's evaluation, search results and output must stay exactly the same, and the project must still build cleanly.

In this evaluation file, evaluateKnight reads KNIGHT_OUTPOST through diagramIndex(relativeSquare(c, q)). It compares the entry against TRAPPED_KNIGHT_MARK to decide whether to walk KNIGHT_TRAPS. evaluateBishop reads BLOCKED_BISHOP_PENALTY and BISHOP_OUTPOST with the same diagram index. The neighbouring precomputed table it uses, BishopBlockers, is already in mixed case, as is the BishopAttacks function it calls. So the three per-square diagrams look like scalar constants such as KNIGHT_OUTPOST_DEFENDED or HOME_BISHOP_BLOCKED, even though they are 64-entry arrays. That mismatch is the whole problem. Nothing here behaves wrongly.

I am renaming the three diagrams to KnightOutpost, BishopOutpost and BlockedBishopPenalty. The king-safety tables get the same treatment: AttackerOffset, OpenFileOffset and KingDangerTable. I am leaving the scalar constants in upper case: KNIGHT_OUTPOST_DEFENDED, BISHOP_OUTPOST_DEFENDED, TRAPPED_KNIGHT_MARK and HOME_BISHOP_BLOCKED. That keeps the visual split the convention is meant to give. QUEEN_MOBILITY_END, KNIGHT_TRAPS and possibly other arrays in this file remain in upper case for now. I haven't settled whether they belong under the same rule, so I'm not claiming this makes the file fully uniform. I'm keeping each table's contents, size and constexpr std::int8_t or int type unchanged. Only the identifier moves, so every value read stays identical.

The main risk is a clash with an existing identifier. KnightOutpost in particular could sit close to an enum, a function or a tuning parameter. I need to grep the whole project for each new name before renaming. I also need to grep for each old name to catch uses outside this file. That could be a tuner, a debug printer or a test that reaches these tables. I expect them to be file-local, but I haven't confirmed it. Any such reference has to be renamed in the same change or the build breaks. Comments that mention the old names in prose should be updated too.

I prefer a plain rename over alternatives like wrapping the tables in a struct or moving them into a shared header. Those would change linkage or layout, and that is not this task. Keeping the edit purely lexical means the compiler is the main check: if it builds, every reference was found.

For verification, the build must succeed with no new warnings. Evaluation must be bit-for-bit unchanged. A bench or node-count run over the usual positions should give the same totals as before. Any existing evaluation unit tests should pass untouched. A useful test to pin down is a few positions with a knight on a trap square and on a defended outpost, plus a bishop blocked by its own pawns, checking the exact scores.